Access points for plain gzip databases are too sparse. Random access falls between points that sit a long way apart, so reads do a lot of needless inflating. Making the points denser must not make loading the side file slow or bloat memory. A damaged saved window must be refused with a clear error, never silently used as the wrong dictionary. Side files in the old layout should be rebuilt rather than misread.

Today each access point carries its full 32 KiB Window. Loading a .kvgzi file probably inflates every packed window up front and keeps it in memory. The saved layout holds the window length and the packed bytes, but no checksum. If AccessPointSpan drops from 1 << 20 to 1 << 18, there are four times as many points, and the eager unpacking grows with them. So I keep the window deflated as loaded, along with its length and a CRC-32, and unpack it only when the point is used, through WindowOf. WindowOf throws TFormatError when the window fails to uncompress, comes out the wrong length, or has a mismatched CRC. Window stays filled for freshly recorded points. Both the seek path and SaveAccessPoints go through WindowOf, so either form works there.

The saved layout gains a CRC field, so the magic moves to KVGZI002. The load side still needs a look, so that it reads the CRC and keeps the window packed. The test should check that every loaded point unpacks to the exact 32768 bytes before its text position. It should check that flipping one byte of a packed window throws TFormatError. It should also check that a truncated file with the new magic loads as nullptr.